The error message this output code keeps for its callers lives in its own thread-local copy, apart from how the rest of the output module records failures. Errors should go through one common path, so every part of the output library reports failures the same way and callers can rely on that.

Right now set_error copies the message into a file-local thread_local std::string named last_error and hands back its c_str(). The rest of the output code probably records its own errors some other way, so this file has a private channel that can drift from the others. The shared output/errors.h header already offers fail, which takes the message and a pointer out-parameter for the kept C string. I'll include it, drop last_error, and make set_error call fail(message, &kept) and return kept. That leaves set_error's signature and callers unchanged. last_directory stays, because it tracks which directory zk_output_sync_dirs failed on and is not the general error text.

The returned pointer must still stay valid after set_error returns. I need to confirm that fail stores the string somewhere thread-local and sets kept, rather than leaving it null. A test should trigger a failure, such as an unwritable target, and check that the returned text matches what the shared error accessor reports on the same thread.